When a package brings a new version of a file together with hard or symbolic links to it, the links it makes do not reliably lead to what the extraction placed for their target. In the rename modes the file may land under a new name, such as f03_1.bin, yet a link still points at the old installed file. Links also need to go through the overwrite modes the way files do. In every mode, each link the extraction makes should read the data it placed for its target, including when the link itself lands under a name of its own.

Today `FileLanding::Place` returns nothing. It runs up to 100 attempts. On each one it either hands the file to `AddReplacement` when the placement replaces, or when it moves the old file aside while a stream check is pending or the batch already holds that path. Otherwise it moves the existing file aside if asked, then calls `PlaceNew` with the filename. If the name was taken in the meantime (file_exists), it asks `PlacementOverExisting` for a new placement under `mode_`. Other errors are reported through `FileError`. The caller never learns where the data ended up, so a later link entry cannot be pointed at it. In kRenameExtracted that place is a different name, and in kSkipExisting the data is not placed at all.

My plan is to have `Place` return `std::optional<fs::path>`: the path when the file was placed or queued, and nothing when it was skipped or failed. `AddReplacement` returns its path on success, because the queued file will land there once the batch is placed. On a failure from `replacements_->Add` it returns nothing after reporting. The caller can then record, per entry name, where its data went and resolve hard and symbolic links against that. The caller side and the staging code for links still need a look. The new `RenameNoReplace` and `StagingFolder::Find` in the staging header probably serve that work.

Links need the same walk through the modes as files, so I am adding `PlaceLink`, which takes a `StagedLink`. A link cannot wait in the replacement batch the way file data does, so it cannot be deferred. If the placement would replace or move aside what stands there while `StreamCheckPassed()` is false, the link is not placed. A replacing link calls `link->Replace` directly and reports any error. A new link follows the same path as a new file: move aside if asked, `PlaceNew`, and on file_exists take the placement the mode gives then.

That shared tail is the same in both loops, so I am pulling it into `PlacedNew`. It takes the error code and an out-parameter `again`. It returns true on success. On file_exists it fills `again` from `PlacementOverExisting`, and leaves it empty when the mode says skip. On any other error it reports through `FileError`. Both loops then read the same way: return the path on success, nothing when `again` is empty, and otherwise carry on with `*again`. After 100 rounds both report file_exists and return nothing. I keep `PlacementOverExisting` and the attempt bound unchanged.

There are several edge cases. A symbolic link can come before its target, as "early" does, so resolution can't rely only on targets already placed. The caller side must handle that, probably by waiting or by renaming the link alongside its target. In kSkipExisting, a link whose own name exists is skipped, and new links point at the kept old file. In kRenameExtracted, links are renamed too (hard3_1, early_1) and must lead to f03_1.bin. A replacement that is queued but not yet landed still returns its future path. Anything that resolves through it has to tolerate that the path holds the old data until the batch lands.

The test should install a tree where f03.bin has a hard link and symbolic links, then extract a package with a new f03.bin and the same links plus new ones, the symbolic "early" first. It should run in all four modes. For each mode it should check which name holds the package's f03.bin, that every hard link the extraction made is equivalent to it, and that every symbolic link is a symlink. Every such link should read the new data, or the old data in skip mode.